When the traffic log is active, its file stays open in every child process the program starts, because the stream used to write it does not mark its descriptor close-on-exec. A spawned program can then hold the log open, and possibly write to it, long after the connection that owns it has gone. The log file should be opened so that it is never inherited by a child. It should keep appending one line per event, flushed as it is written, and should keep the same error when it cannot be opened.

Today `TzorIdLogFileBase` keeps a `std::ofstream` that `SetActive(true)` opens in append and binary mode. `SetActive(false)` closes it, `Active()` asks `is_open()`, and `WriteLine` builds the line, then writes and flushes it under the lock. An `ofstream` offers no portable way to ask for close-on-exec, so its descriptor leaks across exec. The sockets are getting close-on-exec treatment as well, so the log file is the remaining descriptor of this kind here.

I'll hold a raw descriptor instead: an `int fd_` in the header, defaulting to -1, with `<fstream>` dropped there. I'll open it with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666, so the umask decides the final permissions as it would for the stream. `O_APPEND` keeps appends atomic per write. Setting the flag at open time avoids the gap a later `fcntl` would leave against a concurrent fork. The `EFOpenError` text stays exactly as it is. Deactivating closes the descriptor and resets it to -1 in one step. The destructor now has to close it too, since the member is no longer an owning object. Binary mode meant nothing on POSIX, and the explicit flush goes away because each `write` reaches the kernel directly.

A single `write` can be short or interrupted by EINTR. The upload file already loops over both cases, so I'll move that loop into a shared helper in base/files.h and use it in both places. For the log, a failed write is deliberately ignored, and a comment will say so: a lost log line must not break the connection.

Tests should check that lines still accumulate across an off/on toggle, and that an unopenable path throws the same message. They should also confirm that a child spawned while the log is active does not have the log descriptor open.